Transforming a parameter record to another orientation gets the beam centre wrong. The beam centre is a pixel coordinate, just like the PONI, so it should be mirrored about the array and swapped between the two axes whenever the array is. When the beam axis is reversed, the rotations and the beam centre should turn the other way too. Turning on the data and temporary debug traces should print the input parameters, the output orientation and the output parameters. It must not change any value or validity flag in the result. Both behaviours need tests.

The transform already handles the array geometry correctly for orientations that reverse or exchange axes. The existing round-trip test for a rotated detector shows this: dim1 and off2 come back as expected, and the centre (cen1, cen2) is mirrored with the offsets and dimensions. The beam centre is the exception. The only check on it today takes orientation 1 and compares bcen against the value derived from the PONI through the rotation matrix. So the behaviour under mirroring, exchange and beam reversal is probably treated inconsistently, perhaps derived through a path that does not reflect the pixel frame. That needs a look in the transform code.

My rule is that bcen1 and bcen2 are pixel coordinates, so they follow the same mapping as cen1 and cen2. A reversed axis maps a coordinate c to 2·off + dim − c on that axis. An exchange swaps the two. A combined orientation such as 6 applies the reversal of axis 1 first, then the exchange. The beam distance bdis does not depend on pixel layout and must stay unchanged under exchange. For a reversed beam axis, I expect the beam centre to reflect about the PONI. Some of the detector rotation angles should change sign and others not. I will read the exact signs off the rotation convention rather than guess them.

I could recompute bcen from the transformed PONI, distance and rotations each time. The existing code and the test comment already describe that relationship. But recomputing would hide errors in the rotation transform, and it would also behave differently when the derived beam values are invalid. Transforming bcen directly as a coordinate keeps the mapping simple and matches cen. The existing rotation-based check then stays as an independent consistency test.

Tracing is a separate concern. With SX_SHOWDATA and SX_SHOWTEMP set, the transform prints intermediate data. Debug paths often compute values as a side effect or reuse temporaries. I want a guarantee that enabling the trace leaves the output identical, including the validity flag I of each field and not just V. I also want the trace to include the lines "  Input parameters", "  Output orientation = 6" and "  Output parameters", so the output is useful. The print code may need adjusting so that it only reads the record.

For tests, I will extend the rotated-detector round trip using the same input: offsets 3 and −7, dimensions 100 and 60, cen1 30. I will check orientations 4, 5, 6 and 9 against the orientation-1 result: mirrored bcen, swapped bcen with bdis kept, the combined case including cen2, and the sign changes for the reversed beam. For the trace, I will transform once quietly and once with output captured. I will check the three header lines and compare the two records exactly with a helper that compares the integer fields directly and walks the double fields of SXParams through member pointers, comparing V and I. That needs overloads for SXI, SXL and SXD. The debug level must be reset to 0 afterwards so later tests stay quiet.

Edge cases are mostly about what stays fixed. bdis must not move under exchange. cen must still mirror correctly alongside bcen under the combined orientation. Comparisons with exact equality in the helper are deliberate, because a trace that merely perturbs rounding should still count as a failure.